The current task is kept as a raw number in the settings, and the code reads and writes it directly wherever it needs it, with range checks copied from place to place. That scatters task knowledge across the shell and makes it easy to get out of step. The task in view should come from one place, and a stored number that is not known should fall back to a sensible task.

In this file, OpenRecentFile selects the task page and then writes cfg.CurrentTask as a uint8_t cast of the integer task. RunBatch reads cfg.CurrentTask to filter the batch entries by task and to build the "Batch run of task" heading. Other parts of the shell are moving to the task unit in view, asked through UnitInView() and set through StoreTaskInView(TaskFromNumber(...)). So this file has to follow. If it kept touching cfg.CurrentTask while the rest goes through the unit, the two could drift apart.

OpenRecentFile already returns early when task is 0. Whether TaskFromNumber copes with every other number a recent-file entry can hold still needs a look. RunBatch keeps comparing entries against an int, and Number() is probably the same 1-based number that the entries store. A test should pin down two things. Opening a recent file should leave UnitInView() on that file's task. A batch run should count and run only the entries for that task.